The test harness's in-memory source always hands out at most 7 bytes per Read. That means tests can't check that formatted output stays the same however the source arrives. Tests should be able to choose the per-Read size, keeping 7 as the default, so that copying text in stretches can be verified.

Right now MemorySource::Read caps each read at the smaller of the caller's capacity, the bytes left, and a fixed 7. Format builds the source from the text alone, so every test sees the same 7-byte pieces. Text is now copied in stretches up to the line width (or, on kinds that do not wrap, up to where the 16-bit column turns over) or the buffer's free space. I want a test showing the bytes don't change whether the source comes one byte at a time or all at once. That needs the chunk size to be something a test can set. So the cap becomes a member, chunk_, passed to the constructor. FormatOptions gets a matching field, sourceChunk, defaulting to 7, so existing callers behave as before.

The constructor now takes two arguments. Any test that builds MemorySource directly, like the FinishRun test, has to pass 7 explicitly. I should search for other direct constructions too. The new test runs each target kind through chunk sizes from 1 up to a size larger than the source. It compares every run's output with the output from 1-byte reads.